Copies of recovered files opened for viewing land in the shared system temporary folder, readable by other users, and stay there after the program ends. When the program picked in the "open with" chooser fails to start, the user hears nothing. Both need fixing.

The Desktop interface documents TemporaryFolder as the user's general temporary folder, and QtDesktop returns QDir::tempPath() with a separator added. The opened copies therefore sit beside everyone else's files and nothing cleans them up. I will redefine the contract: one folder per run that only this user can enter, removed when the program ends, still ending with a separator. QtDesktop can hold a QTemporaryDir created at construction. EndProcess calls _Exit, which skips destructors, so it must remove the folder itself first. The copies also get mode 0600.

OpenWithProgramChooser returns void today, so a failed startDetached is lost. Returning bool lets the caller report that no program could open the file. A cancel, or an empty command, is not a failure and returns true. The fake desktop needs a switch for this result. Tests should check both cases, plus the folder's prefix, its owner-only permissions, that each run gets its own folder, and that the folder is gone after destruction.